The float-to-16-bit sample conversion in the timeshift header is defined out of line, so every sample written during recording and timeshifting costs a function call across translation units. It should be inlinable wherever the header is included, while keeping exactly the same conversion results.

Right now `timeshift::extend_i16` is only declared in the header and defined in the source file next to `PlayCursor`. It returns 0 for NaN, clamps to [-1, 1] with `std::clamp`, multiplies by 32767 and truncates. The recorder's PCM path converts samples in bulk, and I am also simplifying `hand_over_pcm` so it writes straight into the queue's block instead of going through a 256-sample temporary. The conversion is the hot spot, so I want the compiler to see its body everywhere. I am moving the definition into the header as an `inline` function and deleting the out-of-line copy, so there is a single definition.

In the header I use an explicit ternary clamp rather than `std::clamp`, which only needs `<cmath>` for `std::isnan`. The results must stay identical. NaN still gives 0, values beyond ±1 clamp to ±32767, and the cast still truncates toward zero. A test should pin down NaN, ±infinity, ±1, values just above and below 1, 0, and a small negative fraction truncating to 0.